The three police-mode Test tests each repeat the same setup: build a fixed police device, point the global `Police` at it, switch to the police interface, arm the message-box closer and run the Test action. None of them clears `Police` afterwards, so the global is left pointing at a device that has already gone out of scope. I want each test to say only which guest the device holds and what the box should show. The global should also be cleared once each run finishes.

Right now `policeTestShowsTheBareGuestText`, `policeTestReportsAGenderThatIsNoInteger` and `policeTestWithoutAGuestSaysSo` each build a local `TFixedPolice`, optionally fill its `Guest`, assign `Police = &device`, set `InterfaceMode = PoliceInterface`, call `CloseNextMessageBox(seen)` and then `ShowModeTest(nullptr)`. The only real difference between them is the guest: the sample guest, the sample guest with `GenderID` set to "男", or no guest at all. Because `device` is a stack local, `Police` dangles once each test returns. Whatever runs next and reads `Police` before reassigning it would touch a dead object, and I probably still need to check whether other tests or any cleanup path do that.

I'll pull the shared steps into one free helper next to `CloseNextMessageBox`. It takes a `std::optional<TGuest>`, moves it into the device, runs the action, sets `Police` back to nullptr while the device is still alive, and returns the `TSeenBox`. Taking the optional by value covers all three cases with one signature. The no-guest test passes `std::nullopt`. The gender test builds a `TGuest` from `SampleGuest()`, changes `GenderID`, and passes it in, instead of editing `device.Guest` through the optional. I prefer a plain helper to a Qt `init`/`cleanup` slot pair, because the guest varies per test and has to be set before `ShowModeTest` runs. A fixture member would also spread the setup out again.

The assertions stay exactly as they are: `seen.Seen`, the icon (`NoIcon` for the bare text, `Critical` for the bad gender), and the expected text. So the tests keep pinning down the same behaviour. The helper does not reset `InterfaceMode`. Each test sets it before it runs, so that is fine for these three, but other tests that depend on its value may need a look.